The update-description fuzzer runs parseData on the fuzzer's own large default stack. Input nested deep enough to overflow the program's 1 MiB Windows main thread therefore goes unnoticed. Parsing should run on a stack small enough that such deep nesting crashes the run and gets reported.

Right now the update fuzzer calls clParser.parseData(clData) directly on the libFuzzer thread, twice. The first call's result goes into the const bRead, and the second call sits inside the kd4fuzz::require check that the same text reads again. The fuzzer's stack is larger than the program's 1 MiB main thread on Windows. Recursion deep enough to crash the real program would need inputs bigger than libFuzzer usually tries, so the overflow never shows. The network fuzzer has the same gap. I'm adding a shared helper to the fuzz header that runs a callable on a QThread with a 256 KiB stack and waits for it, and I'll use it in both fuzzers.

The helper returns nothing, so in this file the lambda has to capture results by reference. bRead stops being const. The second parse writes into a new bAgain, which is checked afterwards, because the call can no longer sit inside require. The checks on applicationName, itemCount and removeEntries still run on the calling thread after wait() returns. The parser itself is only touched by one thread at a time, which matters if its state isn't thread-safe. A deeply nested update description should now crash inside the worker thread.